Several catch-all handlers in the controls code swallow exceptions silently. One example is the one around showing the take-tour window. When something fails there, nothing is recorded, so problems go unnoticed and are hard to diagnose. The failures should stay quiet for the user but leave a trace in the controls log.

Right now ShowTakeTourFrm wraps positioning and exec of the tour window in a catch (...) that does nothing but carry a comment: the help page is not worth an error message. I agree the user shouldn't see a dialog. But a bare catch-all means any exception thrown while building or running the window vanishes without a trace. The same pattern appears across the controls code, in HelpFrm::SetTipText, frmCD, MediaPause's destructor, waitingFrm, and the tooltip and dialog helpers.

I'll keep each handler's behaviour exactly as it is: the same return values, WhenProcessFailed calls and comments. I'll only add a call to platform::LogCaught with the lcControls category and Q_FUNC_INFO, so the log names the function that swallowed the exception. That means including ControlsLog.h and Caught.h in each file. Rethrowing or showing a message would change the user-facing behaviour, and that isn't wanted. A test should force an exception inside the guarded block, then check that it is still swallowed and that one log entry naming the function appears under the controls category.